The command-line client, korvex-cli, cannot answer --help or --version. It should print its usage and a description of options, actions and environment variables, or its version. It should exit with 0 and run no action even when actions follow. Scripts and users need a way to discover what the tool does without touching the service.

Today the parsed invocation holds only the service addresses, the workdir and a list of actions. kUsage is the only text the CLI knows, and it squeezes the stall-timeout variable into the usage line. Wrong arguments exit with 2 and print a usage line. There is no way to ask for help without it being treated as an error. I want Invocation to carry a request kind of Run, Help or Version, so the parser can short-circuit. Help or version should win wherever it appears on the command line. It should not be rejected as an unknown argument before it is honoured. Help prints kUsage followed by a longer text listing options, actions such as "open RX|RG|LG|RB ROW", environment variables and the exit status. Version prints "korvex-cli " plus KORVEX_VERSION, which the build probably has to define for the CLI and its tests.

The test runs "--help login dump" and "--version login dump". It checks exit code 0 and that stderr stays empty. Help output must start with "usage: korvex-cli" and contain the open action. Version output must be exact. The test also checks that the server recorded no targets, so no action ran.